The GUI tests drive dialogs through public accessor methods such as okButton(), urlEdit(), hostEdit(), closeButton() and page(), which exist on the dialogs only so tests can reach their widgets. This ties the production classes to the tests and makes every internal widget part of the dialog's public surface. The tests, starting with the simulator operations test, should find widgets by their object names, so the dialogs no longer need to expose these accessors. What the tests check and how they drive each dialog should stay exactly the same.

The simulator operations test reaches into each modal dialog through member functions. The ping case types an address into dialog.hostEdit() and clicks dialog.okButton(). The download and upload cases set a URL on dialog.urlEdit() and press OK. The parameter case takes sheet.page() for the ParameterEditor, then checks and edits through nameEdit(), valueEdit() and changeButton(), and finally clicks sheet.closeButton(). Each of these accessors is on the dialog's public interface mainly for the tests. So a dialog can't hide or reshape its widgets without breaking a test, and the production headers grow with getters that nothing else probably uses.

I want the tests to look widgets up by object name through a small shared helper, test::Child<T>(parent, "name"). It searches the parent's children and returns a typed pointer. That is more robust than reaching for findChildren<T*>() at each call site. The name keys the lookup, so two QPushButtons on the same dialog, such as OK and Cancel, can't be confused. The helper should also fail loudly when a name is missing or has the wrong type, not return null for the test to dereference. I'll include it as helpers/Child.h here and in the other GUI tests: the parameter editor test, the devices dialog test and the operation dialogs test.

This relies on the dialogs setting object names that match what the tests ask for: "hostEdit", "urlEdit", "okButton", "closeButton", "parameterEditor", "nameEdit", "valueEdit" and "changeButton". The other tests also use "previousButton", "nextButton", "devicesTree" and "tabs". I still need to check each dialog's constructor and add setObjectName calls wherever they are missing. Removing the accessors from the headers can come afterwards, once nothing calls them.

The page itself now comes from a lookup on the sheet, so this test must include gui/operations/ParameterEditor.h to have the full type for the template. It previously got the type through the sheet's page() return. The editor's own widgets are then looked up under *page, not the whole sheet, which keeps the search scoped to the editor. Names that are unique across the sheet could be found from the sheet directly, as the parameter editor test does for nameEdit, but I'll scope it here.

There is a subtlety in the parameter case. The QCOMPARE/QVERIFY checks sit inside an immediately invoked lambda so a failure returns from that lambda, not from the Modal callback, which must still return a result. That shape stays. I'll also hold the change button in a local before clicking, since that click runs the whole session synchronously before it returns. That click order is something the test depends on, so I won't reorder anything around it.

The behaviour under test does not change. Ping must still read the diagnostic results. Download must still fetch the 70000-byte firmware from the file server. Upload must still send the configuration. The parameter change must still carry "lab & <bench>" through escaping. The tests should pass unchanged in meaning. The new thing they pin down is that every widget they touch can be found under its expected object name with the expected type, so a rename in the dialogs shows up as a clear lookup failure.